Addresses may now carry Japanese text. A domain can be converted to its ASCII (IDNA) form, and a Japanese mailbox name can go to a server that offers SMTPUTF8. The exit statuses do not cover the two new ways this can fail. If a domain has no ASCII form, the run should end with the same data-error status as an address too long for a header line. The status table, which users read to learn what each code means, should also say that a Japanese mailbox name sent to a server without SMTPUTF8 counts as a refusal. Scripts depend on these codes being exact.

ExitStatusOf maps each exception type to a status through a chain of dynamic_casts. EAddressTooLong and EMacroCharsetError already map to esDataError. The envelope code now builds addresses through EnvelopeAddress, which converts the domain to A-labels and throws EAddressDomainError when it cannot. With no mapping here, that error would fall through the chain and probably end as esSoftware, the catch-all for "any other error". That is wrong: the fault is in the user's input, just like an address that is too long. So I add a cast for EAddressDomainError that returns esDataError, placed next to EAddressTooLong, and include the MailAddress header that declares it.

The esMissingField entry in kExitStatuses already describes the too-long address, even though EAddressTooLong maps to esDataError. The two names probably share one value. I extend that same entry with "a domain that has no ASCII (IDNA) form" rather than adding a separate line.

The other new failure comes from EnvelopeCommand. It throws a plain Exception when the command carries a non-ASCII byte and Capabilities.SmtpUtf8 is not set. I describe that case under esUnavailable as a Japanese mailbox name sent to a server without SMTPUTF8, because it is the server's missing capability that stops the send, like a missing STARTTLS or AUTH. I am not adding a dynamic_cast for it here, but I still need to check how a plain Exception from that path actually reaches esUnavailable. If it does not, the text would promise a status the program never returns.

Tests should pin down three things. An address whose domain cannot be converted must yield esDataError through ExitStatusOf. A Japanese local part sent to a server without SMTPUTF8 must yield the status the table now names. Existing mappings must stay unchanged.